The plain message (which is moving into the shell) writes its "message: …" session-log note by hand. The message window builds the same kind of note separately. Both should produce the note the same way, so the log format is defined in one place and cannot drift between them.

Today MessageLogLine concatenates "message: ", the caption, " | ", line1, and then either " |" or " | " followed by line2, depending on whether line2 is empty. ShowPlainMessage repeats the "message:" prefix and " | " joining in its own loop over its lines. I want one helper in this header, MessageNote, that takes a span of string_views and joins them with a single space after "message:" and " | " between parts. A span fits the plain message's variable number of lines and the window's fixed three.

MessageLogLine then builds its three parts through MessageNote. When line2 is empty it drops the trailing blank, so the bare " |" ending stays byte-for-byte. ShowPlainMessage converts its std::string lines into a vector of views for the call. The header now needs <span>. A test should pin the empty-line2 output ("message: Mentés | A file-t elmentettem! |"), the non-empty case, a single part, and probably an empty span, which gives just "message:".